Resetting the emulated machine currently leaves every floppy drive empty, so the user has to reinsert their disks after each reset, even though the file names and images are still remembered. A reset should leave the disks in their drives, as on real hardware; a disk should only leave a drive when it is ejected or when the machine is left.

Today floppy_drives_reset puts every drive into an empty, idle state. It moves the head to track 0 and the first sector and clears the watch marks. It keeps the file names and images but treats the drives as holding no disk. That conflates a hardware set-up with removing the media. I want the reset to touch only mechanical and controller-visible state: idle, head position, sector, watch marks. Disk presence is left alone. Removal then happens through two paths only: an explicit eject, or floppy_leave_machine when the machine goes away. I am updating the header comment so it states this contract.

The body of floppy_drives_reset has to stop marking drives empty. Callers that relied on a reset to clear the drives probably need to call the leave-machine path instead, and each caller still needs a look. floppy_controller_reset should be unaffected, since it only deals with the controller state, drive 0 and the motors. A test should insert a disk, run a drive reset, and check two things. The disk must still be present and readable. The head must be at track 0 and the first sector with the watch marks cleared. After an eject or a leave, the drive must be empty.